Test code builds PatientRecord values with positional brace initialisers such as {"P", "Doe", "", "", {}}. Every such literal depends on the exact field order and count of PatientRecord, so any change to that struct breaks many tests at once. The tests should build patient records in a way that names only the fields they care about and keeps working when the struct changes.

In the measure tests, both next_key_image_moves_forward_then_wraps_and_never_picks_the_current and the fixture that fills the frame cache build a patient with PatientRecord{"P", "Doe", "", "", {}}. Another test helper, patient(), does the same with {id, "Doe Jane", "", "F", std::move(studies)}. Each of these literals spells out every field by position, empty strings included. That couples every test to the struct's layout, and if a field is added or reordered, these literals either fail to compile or quietly put values in the wrong place. I want one shared support helper, fixture::patient_record, in support/records.hpp. It takes the id and name, plus an optional sex and list of studies, and fills everything else with defaults.

In this file, both call sites only need id and name. The studies are still added afterwards through patient.studies.push_back, so nothing about how they are filled changes. The other helper passes "F" and its studies, so the helper's parameter order has to allow that. The tests should still give the same SeriesKey {{{"P", "Doe"}, "S"}, "K"}. Since the values are the same as before, the existing tests should pass unchanged.